The command-line script path keeps its own copy of how the stored special period is read, separate from what the window uses. It should read the period the same way, but a script must never change the user's stored settings, even when a stored value is bad.

Today readBool and readLong convert the stored text. On a type mismatch or overflow they write the key's default back into the store, call onError and return the default. That repair is right for the window, but a script must leave the store alone. So the script's storedSpecialPeriod avoids these functions: it calls readText with CLng and CBool itself and repeats the list of fields. I want one switch on the readers that skips only the write-back. The conversion and the call to onError stay the same. A second family of non-repairing functions would just duplicate readOrDefault. I give the switch a default of repairing, so every existing caller keeps its behaviour without edits.

SpecialPeriod::load also needs the parameter and has to forward it to each read, probably into both readers. The script can then load through it and keep its warning for the first failure. Its check that length is at least 1 now comes after every field is read, so a bad field beside a zero length now produces a warning. That is worth a look. A test should check that Repair::No leaves a bad stored value untouched while still returning the default and calling onError, and that the default path still repairs.